A file that is rewritten in place keeps its inode and can keep its size, so the archiver's "has this file changed since I read it" check can miss the rewrite and trust stale bytes. I want such rewrites caught reliably. When a file has to be read again, its fresh contents should replace the first reading in the archive being written, not be appended after it.

Today identity_of in the POSIX code builds a FileIdentity from device, inode, size and the change time taken from st_ctim, and unchanged_since compares only those. The Windows side likewise uses ChangeTime, or LastWriteTime when ChangeTime is zero. A rewrite in place keeps the same object and size, so only the times can tell the two readings apart. I'm adding a modified field filled from st_mtim on POSIX and from LastWriteTime on Windows, and requiring it to match in unchanged_since. The nanosecond arithmetic for st_ctim would otherwise be written twice, so I'm pulling it into a small nanoseconds helper. Every place that builds a FileIdentity still needs a check that it sets modified.

Once a change is detected and the file is re-read, the archive writer has to be able to go back. I'm adding os::set_position, which uses lseek with SEEK_SET on POSIX and SetFilePointerEx on Windows. A failure reports Step::write, since it happens partway through writing. write_atomically has to keep a count of bytes already on disk, including large writes that skip the block buffer. Its rewind step should only resize the buffer when the target position is still unflushed. Tests should cover a same-size rewrite being detected, a rewind to a position still inside the buffer, and a rewind to one already flushed to disk.